The WinRT package manager wrapper does more than call the platform. It also decides how searches, user lookups, removal and deprovisioning behave, and how their failures surface. Because of that, the in-memory fake used by the native tests has to copy the wrapper's own raising behaviour, and that policy is never exercised against the fake. Install states also travel as bare integers. The wrapper should only mirror the Windows package manager's calls and answer as the platform does. The tool's package operations should behave the same for every caller and be testable on the fake, and install states should be a proper type.

Today `WinRtPackageManager`, kept with the Win32 platform code, implements a `PackageManagerBridge` whose methods are the tool's own operations. `FindPackagesForAllUsers`, `FindPackagesForCurrentUser`, `FindPackageUsers`, `RemovePackageForAllUsers` and `DeprovisionForAllUsers` each bundle a platform call with the tool's choices about what to ask and how to fail. Callers such as the cleanup and planning code call those members directly. The fake platform implements the same bridge, so it has to know how the bridge raises `MSIXException`. That is why it pulls in the exception and version-text headers. Install states come back as `std::int32_t` throughout.

The root of the problem is that the seam sits at the wrong height. Everything above the platform calls is duplicated: once in the real wrapper, and once, approximately, in the fake. A test on the fake therefore checks the fake's imitation, not the logic the tool ships. I want the seam at the platform's own vocabulary. That means `FindPackagesByPackageFamilyName`, `FindPackagesByUserSecurityIdPackageFamilyName` with an empty security id for the current user, and `FindUsers`. The tool's operations then become free functions over that interface, split into a searches header and a deployments header. Those functions would be shared by the real wrapper and the fake. I could instead keep the members on the wrapper and add a fake-side helper. That still leaves two copies of the policy, so I prefer the free functions. Because the wrapper is then purely a WinRT projection, it belongs under a winrt platform directory rather than win32.

Install states become an enum, `PackageInstallState`. `StateText` still prints an unnamed value numerically, so it casts back to `std::int32_t` for `SignedDecimalText`. In the bridge test's failure helper, the `State` branch is a conditional whose other arm was the literal `0`. With an enum result that no longer type-checks, so the other arm has to become a default-constructed `PackageInstallState`. The comparison in the snapshot test likewise names `PackageInstallState::Installed`.

Several other places have to follow. The cleanup code takes the full `PackageManagerApi` because it removes and deprovisions. The planner only reads, so it takes a read-only interface. `InstallStates` and `AskUsers` collect enum values. The fake drops the exception headers, answers the raw searches, and logs `FindUsers` through `Enter` instead of reusing `Search`. Its header comment should stop claiming it raises what the bridge raises. The bridge test moves to the new include path, adds the two operation headers, and calls the free functions with the bridge as argument. The leak-report child only needs a live user object at exit, so it can call the bridge's `FindUsers` directly.

Edge cases are mostly about failures keeping their shape. A failing or broken platform call must still surface as an `MSIXException` with the same message and code. The failure helper in the bridge test catches exactly that. The asynchronous removal path must still wait for completions that arrive later, and must not wait for ones already complete.

The tests should pin down that moving the policy costs no extra platform traffic. There should still be one `DllGetActivationFactory` call, because the agile factory is kept, and five `ActivateInstance` calls across the five operations. `put_Completed` calls should stay at `2 * kRounds + 1`, with one worker `Invoke` per round. Handle use after the removal loop must stay within `before + 8`. The snapshot of every property should stay identical, including the empty install location and the external-location flag on the second package.